The tray shell currently takes its texts from a process-wide language setting. It also takes the about box's installation name from a global settings lookup. So the menu, tooltip, error prompts and about box cannot follow a particular session's language or installation. Two trays or sessions in one process would interfere, and tests have to flip global state to check translations. The tray should speak the language it is given, and that choice should follow when the language changes. The about box should name the installation of the session the tray serves.

Right now `TrayShell` and the free function `MakeAboutBoxTexts` call `LocalText(id)` with no language. That reads whatever the global language is. `InstallationName()` comes from the settings header. The command helpers `ProbesManagementCommand` and `BatteryCommand`, and the `BatteryDialog` the tray owns, read the global too. Tests switch languages with `SetLanguage(kItalian)`. The rest of the project is moving to a `Language` object carried by the session's context, and `LocalText` gains a language argument. The tray is one of the last places still leaning on globals.

I'll have the constructor take a `const Language&` and keep a reference, not a copy. The tests expect that calling `Select(kItalian)` on the context's language changes what `menu()` returns. A copy would freeze the language at construction. Because it is a reference, the caller must keep the language alive longer than the tray, and the header comment says so. The constructor is explicit to avoid accidental conversions. `battery_` is built from the same language. `language_` is declared before `battery_` and `tooltip_`, so the initializer order is fine.

For the about box, a free function has nowhere to get the language or session from. So I'm making it a member, `about()`. The installation name comes from `session_->context().installationName()`. Before `Serve` is called, `session_` is null, so I fall back to an empty string rather than dereferencing. That lets me drop the include of the settings header. The header gains an include of the local text header because it now names `Language`. The static "About" menu label and the maker lines stay untranslated, as they are now.

The other call sites have to pass the language along: both command functions get a language parameter. Any other code that calls `MakeAboutBoxTexts`, or constructs `TrayShell` with no arguments, still needs a look and must switch to `about()` or pass a language. Tests should construct the tray from the context's language. After selecting Italian they should check that the menu and about texts are translated, and that `installationName` equals the context's installation name.